The network layer currently lives inside the core library, under the pelmor_core/network headers and the pelmor_core::network namespace. It is being moved into its own pelmor_network component. The Python bindings need to build against the new location and namespace without any change in behaviour.

This binding file includes pelmor_core/network/mctbtr.hpp. Inside a NoGil block it calls pelmor_core::network::compute_mctbtr_transfers with the network, the date, the moved factors, the services and the previous transfer set, then finishes the phase timer and returns None. The network code has been split out of the core library into pelmor_network, so that header path and namespace are going away. The file needs to include pelmor_network/mctbtr.hpp and call pelmor_network::compute_mctbtr_transfers. The arguments, the GIL release and the logging all stay as they are.

I could add a namespace alias or a compatibility header that forwards pelmor_core::network to the new namespace. But that leaves two names for the same thing, so I'd rather rename it directly here and at every other binding site. Streets, geometry, timetable and routers stay under pelmor_core, and I'll leave those references alone. The build probably needs to link the new component, which I still need to check. Existing tests of the McTBTR transfer computation should pass unchanged, and a clean compile is the main check.